The reader of the analysis control sections gives vague or no messages for many bad option lines. A misspelt word in "increment load i size d steps n" only yields "Wrong loading type". An unknown option counts an error without naming the word or the valid options. Extra fields after an option's value are lost unread. Lines under *LINEAR are skipped without a word. Each such line should be refused with a message that names the wrong word and says what was expected, so a user can fix the input without guessing.

Today the increment option reader compares the words in fields 2, 4 and 6 of an "increment" line against "load", "size" and "steps". It refuses any mismatch with the single message "Wrong loading type", which tells the user nothing about which word is off. A word that is no option of the section (bogus under newmark, rayleigh under *NONLINEAR STATIC, full under EXPLICIT) is counted as an error, but the tests only check the count. The message does not say what the options are. Options such as increments, timestep, unbalance, maxiter, full and modified read the fields they need and ignore the rest. So "timestep 1e-3 s" or "unbalance 1e-6 1e-8" passes with the trailing field lost unread. Lines under *linear, which has no options, are skipped outright. An option carried over from *nonlinear along with the keyword then quietly does nothing.

For the increment line I want the first wrong word named, with the word its field takes: "increment load i size d steps n: found lood where load is expected". I check load, then size, then steps, in that order. If several are wrong, only the first is reported. The found word should be the raw field text, so the user sees exactly what they typed.

For surplus fields, each option should state what it takes and name the first extra field. The messages are "timestep takes one value; found 0.002", "rayleigh takes two values; found 5" and "full takes nothing after it; found newton". I'd rather put this in one field-count check on the input, called with the expected count and a phrase, than repeat the comparison in every branch. It must run before the value is parsed, so the line is refused once and leaves the control unchanged. The error count per line stays at one. A unit glued on as a separate word ("1e-3 s") is just another surplus field.

For unknown words, the message lists the options of the section that is reading: "the options of newmark are increments, increment, timestep, maxresize, save, restart, full, modified, unbalance, maxiter, rayleigh; found bogus". Explicit has no iteration options, so its list stops at restart and then rayleigh. *NONLINEAR STATIC has the iteration words but no rayleigh. I'll keep the increment and iteration word lists as shared strings, so each section composes its list and the tests can pin the exact text. Misspellings and wrong case (TimeStp, MaxIter2) fall into this path too, which is what the user needs.

*linear should refuse every line under it with "*LINEAR takes no option lines; found solver". That is one error per line, and the control is still created as a LinearControl. The usual "error in input line N:" block follows the message, so a test can check the line number and the echoed line as well.

Tests should pin the exact messages: each of the three wrong increment words, surplus fields on timestep, increments, maxresize, unbalance, full and rayleigh, and the unknown-word lists for newmark, explicit and static. They should also check the two errors counted for *linear with both offending words named. The explicit case with full and unbalance keeps its count of 2 but now checks that full is named. Existing count-only cases gain their message checks. I should also check that a bad line still changes nothing in the control. Other readers outside this section probably need a look for the same silent skipping.